When a settings file is damaged, for example overwritten with binary garbage or other text that holds no settings block, the ASCII serializer reads nothing from it and says nothing about it. Every object in the cast quietly keeps its defaults, so a broken file looks the same as a good one. Such a file should raise a warning that names it, and the defaults should stay. An empty file is still a valid file with no settings and must not raise a warning.

Today ParseFile on a File just loops while FindBlockStart finds another block. If the text holds no block at all, the loop body never runs and the function returns with nothing reported, so objects like the cast's members keep their defaults. I want an up-front check: remember the position from Tell, and if the file has a nonzero Length but FindBlockStart cannot find even one block, issue a Warning that names sourceName (falling back to an empty string when it is null) and return. Otherwise Seek back to the saved start and run the normal loop. I check Length first on purpose, so that an empty file counts as valid and stays silent. I seek back to the remembered start, not to zero, so a file that was already positioned somewhere keeps working. The alternative, counting parsed blocks after the loop, would work too. But a separate probe keeps the loop untouched and makes it plain that "no block at all" is the only case reported.

The test should pin down three cases against a Cast holding one AsciiTiny whose count defaults to 7. An empty text gives no warning and count stays 7. Garbage bytes with no block give exactly one warning and count stays 7. A valid block setting Count to 9 gives no warning and count becomes 9. It measures the change in Debug's warning count around each call, and the test file now needs the Cast header.